Three failures in the image-library worker are reported badly or slowly.

A document that needs more memory than the worker may use fails as a vague "The image library stopped: …" automation error. It should fail as "Out of memory" (error 7), cost only that file, and let the next file convert normally.

A worker that stops responding is only treated as hung after the whole per-call limit, two minutes by default. It should be caught much sooner.

A path containing a NUL character is silently cut short and could name a different file. It should be refused as a bad file name.

Right now `WorkerImageLibrary` turns every `LinkStopped` it catches into a `StepFailure(kAutomationError, "The image library stopped: " + why)`. It does this by passing only `stopped.why` to `raiseStopped`. The worker's own answer carries `done`, `refused`, `value` and a message, and `callLibrary` reads those.

So memory exhaustion has no route to the user as itself, whether it kills the worker or the worker reports it. A worker killed at its memory limit and a worker that crashed for any other reason look the same. The only wait on a call is `timeoutMs_`, so a frozen worker holds the run for the full call limit.

For memory, I want `raiseStopped` to take the whole `LinkStopped` instead of a string. It can then check `outOfMemory` and throw `kOutOfMemory` with "Out of memory", falling back to the existing automation error otherwise. Adding a second raise function would spread the mapping over two places.

The other two callers already build their own reason: the start failure prefixes "the worker ", and a garbled answer says "its answer was garbled". They now wrap that reason in a `LinkStopped`, whose `outOfMemory` probably defaults to false; I should confirm that.

The worker can also run out while still alive, for example in our own check of the document. So its answer needs an `outOfMemory` flag that `exchange` copies into `Answer`. `callLibrary` checks that flag before `refused`. The worker ends after giving such an answer, so I close the link, and the next call starts a fresh worker. `start()` already reinitialises a new worker when `initialised_` is set.

For hangs, the library gives no progress reports. The worker's periodic notes therefore only prove that the process is alive. I add a silence limit, defaulting to `kSilenceLimitMs`, and pass it to `link_.exchange` next to the call timeout.

The call timeout must stay. A worker whose library spins in an endless loop still sends notes, so only the call limit ends it. The header comment should say this plainly so nobody drops the call limit later.

`ServerSession` and `ServerAutomation` use the same link. They get the same silence parameter and the same out-of-memory mapping, so both helpers behave alike.

For paths, `ilLoadImage` sends `QFile::encodeName(source)`. `ilSaveImage` joins target and temporary with a `'\0'`. The library reads these as C strings, so an embedded NUL truncates a load path and also breaks the split between target and temporary on save.

I refuse such a path before sending anything, with `kBadFileName`. The message shows the part of the path before the NUL followed by "...", so no raw NUL reaches the report. I check target and temporary separately.

Tests should pin down the following.

With `JOPALITE_HELPER_MEMORY_MB` set low, an oversized document fails with a single report starting "Out of memory" at the expected line. This should hold both for a huge colour profile and for a huge picture, meaning whether our check or the library runs out. The good file beside it still produces its jpg, and the run ends with "Done.".

A worker frozen with `SIGSTOP` mid-run is reported as hung with "no sign of work for 10 seconds", well under a minute. Its process should be ended and collected, and the next file should still convert.

A NUL in a path should produce the bad-file-name failure without starting a call. That test is probably worth adding too.